The mesh tests and the mesh fuzzer each carry their own in-memory byte streams, written separately and not quite identical. I want one shared in-memory input and output stream that every caller uses. That removes the duplicates and stops the copies from drifting apart further.

Right now the mesh test support header defines mesh_test::MemoryIn and mesh_test::MemoryOut. MemoryOut exposes its contents as a public `bytes` string. The fuzzer has its own MemoryIn over a raw pointer and size, and its BytesLeft reports 0 once the stream has failed. The test MemoryIn reports -1 when it is unsized. So the two copies already behave differently. I am moving the tests and the fuzzer onto framework-level MemoryInStream and MemoryOutStream. The output class gives its contents through Bytes(), and the input class takes a string plus an optional "sized" flag, which the round-trip test needs for both cases. That lets the fixture header shed its InStream and OutStream includes and its comment about byte streams.

In this mesh file test the change is small. It swaps in MemoryOutStream, includes its header, and compares the two compiled outputs with a.Bytes() instead of a.bytes. The check it makes stays the same: the first load, which compiles the mesh, and the second load, which reads the compiled file, write identical bytes. The fuzzer now copies its input into a std::string. That costs a copy, but it is probably acceptable. The existing truncation and damage tests should still pass and are enough to cover the shared classes.